Dropping the legend on the chart ends differently from every other placement. The legend's own mouse-up puts back the layer, tool and cursor by hand and repaints its canvas, but skips what other placements do at their end, such as releasing the print-area palette's tools. Ending the legend placement should behave exactly like ending any other placement, so the two cannot drift apart.

Today `LegendPlacement::MouseUp` stores the new `legendLeft`/`LegendTop` and marks the file changed only if the spot differs. It then does its own clean-up: `G::DrawMode = G::lastmode`, `UpdateLegend`, `G::Graphics_Changed = true`, `G::CursorType = G::LastCursor`, sets the tool cursor, and calls `canvas.Refresh()`. That is a hand-written copy of the end of a placement. It leaves out whatever the shared ending adds, most visibly releasing the print tools. I want it to call the common ending, probably `G::EndAnyPlacement()`, instead of growing the copy. Adding the missing step locally would only repeat the drift. I keep `UpdateLegend` before that call so the legend is composed at its new place before the repaint. I set the tool cursor afterwards.

The shared ending does not take the canvas, so it probably repaints and releases the print tools through `Services` hooks. The test fixture therefore has to point `Services::RefreshCanvas` at its recording canvas and record `ReleasePrintTools` as a call. This changes the order of calls. The refresh now comes before the cursor, so the test should pin the last three calls exactly: print tools released, refresh, tool cursor. It should also keep checking that `Graphics_Changed` and `G::changed` are set, and that nothing is marked when the legend is put down where it began.